Several spots in the end-boss code are not laid out the way the project's formatter wants them. These are the pipe placement table in PositionHeatPipes, the list of parts in Remove, and the partner loop in Spawn. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The file should already be in the formatter's settled layout, with no change in behaviour. The same cleanup is wanted in the neighbouring boss sources and tests.

The behaviour here is fine. Only whitespace is off. The places table in PositionHeatPipes spans two rows, and the formatter wants its braces aligned in columns, so the first row's {px, py} needs wider padding to line up with {qx + 96, py - 10} below it. The initializer for parts in Remove has the same problem across its two rows. In Spawn, the range-for over the initializer_list of partners breaks inside the braces. The formatter would rather break after the colon and keep the whole list on one line. I will take exactly the layout the formatter produces and not hand-tune it. Otherwise the next formatting pass would just rewrite it again.

The thing to watch is that nothing besides whitespace moves. The order of the places rows decides which HeatPipe index lands where. The order of the partners decides the order in which topDish's Partnerlist is built with AddLast. The order of parts is less important, since every entry just gets AllowOutroByPartners cleared, but I will keep it too. Every value and every element stays in the same place.

The sibling files need the same pass. In the end-boss test, the formatter sorts the endboss.h include to the top and aligns the Images and sizes tables. It also reflows the Core initializer. In the miniboss2 header, the trailing comments on TopGun and TurnDelay get re-aligned. Because nothing semantic changes, the existing end-boss tests should pass untouched. That includes the one on drawing order, which checks the HeatPipe order. The real check is that a formatter dry run over these files reports no differences.